Scanning a table costs more than it should. For every row of a scan reply the scanner copies each cell's row key, family, qualifier and value into strings of its own. The scan command then only reads those cells once, to format them into printed rows, and flattens the rows into one list of cells anyway. The scanner should hand its batch consumer the cells of each reply without copying their bytes. Rows that have no cells should not make a batch look like the end of the scan. The single-row path must still return cells the caller owns.

Today the scanner keeps a vector of `RowResult`, `rows_`, with `taken_` and `filled_` marking the rows still waiting. When a reply arrives, `Take` runs `ReplaceResultCells` on each Result into `rows_[filled_]`. That call reuses the strings' storage, so a warmed-up scanner rarely allocates. It still memcpys every byte of every field, though. `NextRows` hands out a span of those rows, and the scan command's `hbaseResultsToRows` walks each row's cells just to fill printed rows. The copy buys nothing on that path. The bytes already sit in `reply_bytes_`, which `reply_` points into, and they stay there until the next reply is taken.

So I want the batch path to return views. `DecodeCell` will fill a `CellView` of `string_view`s straight from `ReadDelimited`. `ReadResultCells` will append such views to a flat vector. The scanner will keep `cells_` for every cell of the reply, laid end to end, plus `ends_` for where each row's cells stop. I considered keeping `RowResult` and giving it views instead. But the only batch consumer flattens to cells anyway, and a flat span drops the per-row vectors entirely. `Next()` still returns an owned `RowResult`, built by `ToCell` over the row's slice of `cells_`. `DecodeResultCells` stays as the copying variant for other callers.

The views are only valid until the scanner takes the next reply. `Fill` only fetches when every row has been taken, and the batch call takes all rows at once. That means a caller's span holds until its next call, and I should say so at the interface. On a decode failure, `Take` has to clear `cells_` and `ends_`. Otherwise views from a half-read reply would linger. `Close` clears both as well.

Rows without cells need care. The scan command treats an empty batch after the first print as the end. With `NextRows`, a reply whose rows were all empty still returned a non-empty span of rows. A span of cells from such a reply would be empty and would end the scan early. So the new call loops. It takes the whole reply, and if the cells are empty it fills again. It returns an empty span only once `Fill` leaves nothing to take.

The restart point needs a small rework. It used to come from the front cell of the last non-empty row. Now it comes from the last cell of what was handed out. Cells of one row share its key, so this probably gives the same row. `Next()` notes it only when its row had cells, as before. A helper, `Begin(i)`, gives where row i starts. `Untaken()` gives the cells from `taken_` on, and is empty past the end.

Other code follows along. The header loses `ReplaceResultCells` and gains `ReadResultCells` and `ToCell`. The old reuse test goes, replaced by one checking that the appended views land after existing entries and point inside the input bytes. The scan command switches to the cell call and a `hbaseCellsToRows` over views. I still need to check that `cellToRow` copes with a `CellView`. Scanner tests should pin down several things. Empty rows are skipped without ending the scan. The span is empty only at the end. Resuming after a retry starts past the last row handed out. Mixing `Next` and the batch call neither loses nor repeats rows.